There is no way to tell beforehand whether the configured SIP server's name can be found at all. A mistyped or unknown host only shows up as a failed call or registration. Before contacting the server, l2 should be able to report plainly that its host does not resolve.

Today this file splits host[:port] and offers `directAddress`, which looks a name up once with a short timeout. It returns nothing both for names sofia should resolve itself (SRV-followed names, names not found) and for real failures. So it cannot answer the simpler question of whether the host exists. I am adding a separate yes/no check. An empty host is false. A literal address, or a name with SIP SRV records for the transport, is true without any further lookup, since an SRV-only name may have no A record. Anything else goes to the system `getaddrinfo` with `AF_UNSPEC`, so /etc/hosts counts as well as DNS. The result list is freed only when it is non-null. The empty anonymous namespace can go.

The caller needs the transport as SRV names it. So the transport choice and `lookedUp` move from the call code into `SipSettings`, with `transport()` now also giving "tcp" under TLS. `lookedUp` still returns empty over TLS, so lookups during a call should not change, though that is worth a second look. Tests should pin down four cases: an empty host is false, bracketed IPv6 and IPv4 literals are true, "localhost" is true through hosts, and a name under .invalid is false.